The family registry only knows gaussian, binomial, poisson, gamma and quasipoisson. Users who need overdispersed proportions, negative binomial counts, Tweedie or inverse Gaussian responses cannot pick those families at all. All of them should be listed so they can be selected like the existing five.

Right now all_families() returns a static array of five Family pointers, one for each accessor declared above it. Whatever resolves a family by name or walks the table can only reach those five. The new families are written elsewhere: quasibinomial, negative binomial, tweedie and inverse Gaussian. Binomial also loses its final qualifier, probably so that quasibinomial can reuse it. The new families still have to be declared here and added to the table. Since the table is a plain std::array returned as a span, I grow its size from 5 to 9 and append the four accessors after the existing ones. The first five keep their order, so any index-based lookup of the old families still works.

The array size has to match the initializer exactly: a smaller size will not build, and a larger one leaves null pointers in the table. I also need to confirm each accessor is defined with external linkage in its own file. A test should check that all_families() has nine entries, that each new family can be found by its name, that no two entries share a name, and that the original five come first in the same order.